The undo and redo menu entries, and the status messages that follow an undo or redo, only speak Danish. "Fortryd", "Gentag" and every step name ("indlæsning", "skrivning", "rydning af celler" and the rest) are fixed strings, so a user who runs the program in another interface language still sees Danish there. Switching the language while the program runs does not update these texts either. The undo/redo labels, the step names inside them and the "Fortrudt:"/"Gentaget:" messages should follow the interface's current language. That includes steps recorded before the language was changed.

Today TableHistory builds its two actions with literal Danish texts. ShowActions then sets them to "&Fortryd %1" and "&Gentag %1", filling %1 from the QUndoStack's undoText() and redoText(). Those texts are whatever QString each TableChange was built with. The names come from many places: the default AnyChange() and Typing() helpers inside TableHistory, the select-cell and paste wrappers, and HistoryStep brackets in the recompute action, the edit menu, the entry form and the file loader. Each one passes a QStringLiteral. When a step is undone or redone, Applied hands change.text() to TableStatus::Undone or Redone, which are also plain literals.

Translating the name where the step is created would not be enough. A step can sit on the stack for a long time, and if the user changes language afterwards, its stored QString stays in the old language. So the step should keep an untranslated key and translate it only at the moment it is shown. I'll make the names `const char*` Danish source texts in the context "TableHistory", marked with QT_TRANSLATE_NOOP where they are written so lupdate picks them up. HistoryStep, pendingName_, MakeStep and the TableChange constructor all move from QString to `const char*`. TableChange keeps the pointer in name_ and exposes Name(). A small static StepName does `QCoreApplication::translate("TableHistory", name)`. The literals live for the whole program, so keeping raw pointers is fine.

I could have kept storing text in QUndoCommand and retranslated every command on a language change, but that means walking the stack and still keeping the source key somewhere. Reading the key from the change itself is simpler. QUndoCommand still gets `QString::fromUtf8(name)` as its text, but ShowActions stops relying on undoText() and redoText(). Instead it reaches the neighbouring change with ChangeAt(stack_, index - 1) for undo and ChangeAt(stack_, index) for redo, then passes its Name() through StepName. The undo branch already checks canUndo and Forgotten(), and the redo branch is guarded by canRedo(), so both indices are valid. The "&Fortryd"/"&Gentag" frames become tr() calls. The actions are created without text, and ShowActions runs inside the project's Translate helper instead of once, so a language switch refreshes the labels. The indexChanged connection stays as it is.

In Applied, the status closure captures the `const char*` instead of the QString, so StepName runs whenever TableStatus::Show evaluates it. A repainted message therefore also appears in the current language. In the status code, Undone and Redone, along with the Saved, Recomputed and RecomputeStopped messages, move to QCoreApplication::translate under "TableStatus".

Some details need care. The source texts contain non-ASCII characters ("ændring", "rækker"), so the QUndoCommand text has to be built with fromUtf8, and the catalogue lookup must treat the key as UTF-8. That is Qt's default. A name passed without QT_TRANSLATE_NOOP would still show, just untranslated, so I'll mark every caller and grep for any remaining QStringLiteral given to HistoryStep. The context string has to be exactly "TableHistory" at every call site outside this class, because the lookup uses that context.

A test should install a translator for a second language, make a loading step, and check that the undo action reads the translated frame with the translated name. It should then switch language and check that the label changes without any new step being made. It should also undo the step and check that the status message is translated. Finally, with no translator installed, the texts should come out as the original Danish.